The thumbnailer should accept only regular files for both its source and its target, as the GEDCOM reader already does. Today it opens whatever the names point to. On Linux, a FIFO source or target can block the call forever. On Windows, a device name or a pipe is treated like a disk file. The target is also truncated as soon as it is opened, so a target that is refused, or that turns out to be the source, may already have been emptied. Refused targets must stay untouched, and the call must never wait.

On Windows the source is opened today with `_wfopen` after the ANSI name is turned into UTF-16 by the `Wide` helper. The caller then asks `IsFolder`, which reads the attributes through `GetFileInformationByHandle`. It also asks `NamesSameFile`, which opens the target name a second time with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and compares volume serial number and file index. Only after that does the caller open the target with mode "wb". Beyond the folder check on the source, nothing checks what kind of object either name refers to. A device such as NUL or CON, or a named pipe, passes as an ordinary file. The "wb" open truncates the target before the caller learns anything about it.

The root problem is that the checks and the opens are separate steps on names, not on the handle that is finally used. I want each side to be opened exactly once and inspected through that same handle. So I am replacing the three helpers with `OpenSource` and `OpenTarget`, which return ready `FILE*` streams or null. The POSIX side gets the same pair. The header now says that only regular files are used and that nothing waits.

For the source I call `CreateFileW` directly with `GENERIC_READ` and `OPEN_EXISTING`, and accept it only when `GetFileType` reports `FILE_TYPE_DISK`. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a folder simply fails to open and needs no attribute check. A busy pipe fails at once instead of waiting. Once the handle has passed, `_open_osfhandle` and `_fdopen` turn it into a stream, so the rest of the code keeps working with `FILE*`. That conversion needs `<fcntl.h>` for the `_O_` flags. A small `Adopt` helper owns the error paths. If the handle is unusable, or `_open_osfhandle` fails, it closes the raw handle. If `_fdopen` fails, `_close` on the descriptor also releases the handle. The name still goes to the system as UTF-16 through `AnsiToUtf16`, cast to `LPCWSTR`.

For the target, "wb" is the wrong tool because it empties the file before any check. I open with `GENERIC_WRITE` and `OPEN_ALWAYS`, which creates a missing file but keeps an existing one intact. Then I require a disk file and compare its handle with the source's handle using the same volume and file-index test as before. This catches the source under another name or a hard link, and there is no window between check and open. Only when both checks pass does `SetEndOfFile` empty it, since a freshly opened handle sits at offset zero. If truncation fails, the stream is refused as well.

There are a few edge cases. A folder target fails in `CreateFileW` itself. A device target such as NUL opens but is rejected by type and closed, with nothing created. A missing target is created and is certainly not the source. The share mode is read and write, as before, but no longer includes delete sharing; that is probably fine for a short-lived thumbnail write. In the caller, `CreateThumbnail` shrinks to opening the source, then passing it to `OpenTarget`, and returning false on either null.

Tests should pin down that a FIFO as source or target fails promptly and still exists as a FIFO afterwards. On POSIX this works through `O_NONBLOCK` and mkfifo. A folder source and a missing source must fail. A target naming the source must fail with the source intact. An existing target that is refused must keep its bytes. A Windows-specific case with NUL as target would be worth adding where the test suite runs there.